Currency columns lose precision on large amounts. A whole amount keeps every digit, but an amount with a fraction is saved as a floating-point number. Once the amount is large enough, that number can no longer hold the ten-thousandth, so reading it back gives a different amount. Amounts entered as text go through a double on the way in and lose digits the same way. Every amount in the currency range should read back exactly, whether it was set as a currency or as text. Where possible it should still be stored as a number that other programs can read.

Today `setCurrencyNumber` writes a whole amount as an INTEGER of units and anything else as a REAL from `toDouble()`. The read side mirrors this: an INTEGER goes through `Currency::fromUnits`, and a FLOAT goes through `Currency::fromDouble`. A TEXT value in a currency column has no case of its own and drops out of the switch. Setting text on a currency column always goes through `parseNumber`, so it passes through a double. A double carries about 53 bits, while `Currency` is a 64-bit count of ten-thousandths. Past a certain magnitude the REAL nearest to a fractional amount is not that amount, and the stored value quietly changes.

I want to keep storing numbers rather than text, so SQL and other readers still see numeric values. Whole amounts stay INTEGER units as now. A fractional amount stays a REAL whenever the REAL reads back to the same `Currency`, which I can test directly by calling `fromDouble` on it and comparing. That leaves only fractional amounts whose raw count is large. For those I store the raw ten-thousandths as an INTEGER.

That creates an ambiguity, and I resolve it with a constant, `kMaxUnits = INT64_MAX / kScale`. No whole amount in the range has more units than that, so an INTEGER whose magnitude exceeds it can only be a raw count. A helper then decodes a stored INTEGER: above the bound it is raw, otherwise units. The one rule to respect is to write raw only when the raw value itself is beyond the bound. A fractional amount that fails the round trip but sits below the bound falls back to REAL, because a raw INTEGER there would be misread as units. In practice the round trip should always succeed that low.

Text needs its own exact parser, so it never becomes a double. It trims spaces and tabs and accepts one sign, digits, and an optional point with at most four decimals. It builds the magnitude in `uint64_t` so that `INT64_MIN` fits, checks for overflow at each step, and refuses anything beyond the signed limit. Exponents, more decimals and stray characters all fail, and those inputs still take the existing `parseNumber` path. I use this parser when text is set on a currency column, when a currency column holds TEXT, and in `getCurrency` for string values.

`getCurrency` also converts a plain `int64_t` with `fromUnits`. An integer beyond `kMaxUnits` would overflow there, so I throw a Usage error saying the value is out of the currency range, with `SQLITE_MISMATCH` and the table and column names. Silently misreading it would be worse. I should probably also check whether other code writes currency as units outside `setCurrencyNumber`, since it would need the same convention.

The test should cover both entry routes, `setCurrency` and `setText` of `toString()`. For each it should check that `getCurrency` gives back the same amount and that `typeof` and the stored value in SQL are as expected. The cases are:
- a small fraction (12.5) and the smallest negative (-0.0001), stored as REAL;
- a fractional amount about a tenth of where REAL stops holding ten-thousandths, still REAL;
- a larger fractional amount and `INT64_MAX`, stored as raw INTEGER;
- `INT64_MIN`, whose nearest REAL still reads back exactly;
- the largest whole amount and its negative, stored as INTEGER units, to show the boundary is not confused with raw values.